The workbench can select and edit schemas, but it cannot run scripts or choose and build a database's information from inside the main window. We need a run window and its dialogs for selecting a database, creating database information, and compiling or running scripts. The database selection dialog's "&Edit" button should open the database information editor directly. The status panel and the menu commands should always show the current database and schema state.

Right now the main form has two helpers, UpdateDatabaseEnabling and SetSchemaPanel. The first enables "Select &Schema..." when a database is current and "&Edit Schema..." when a schema is current. The second writes "SCHEMA" or "(NONE)" into the third status panel. FormShow and mmDSelectSchemaClick each call SetSchemaPanel separately from the enabling update. Once the run window adds more commands that depend on the current database (select database, create by BDE/ODBC/SQL, compile, run), keeping the panel and the enablings in separate places invites drift. I'll remove both helpers from this part of the file and make UpdateDatabaseEnabling the single function that covers the schema panel and every dependent command. mmDSelectSchemaClick then needs only that one call. Its new definition probably belongs in the run-window code, which still needs a look.

In CreateOptionDialogs, which the constructor now calls after CreateRunWindow, I'll set an edit hook on SelectDBaseForm. The hook prepares CreateSchema with the chosen TDatabaseInfor and execs it, so "&Edit" edits the database's information in place. SelectDBaseForm must already exist at that point, which the constructor order ensures. A test should check that the schema panel text and the enablings follow the current database and schema after a selection.